Every TCP client today calls setsockopt for SO_RCVBUF and SO_SNDBUF as soon as the socket opens, using whatever in/out buffer sizes it holds, even when those are only the defaults reported to callers. On Linux a fixed SO_RCVBUF switches receive-buffer autotuning off, so every connection ends up pinned to a static buffer size that nobody actually asked for. The wanted behaviour: queries for InBufferSize and OutBufferSize still report the defaults, but the socket is only touched when the caller has explicitly set a size. Each direction should be handled independently.

Right now HandleConfig stores InBufferSize or OutBufferSize into inBufferSize_ or outBufferSize_ and calls ApplyBufferSizes. That function is also reached once the socket is open, and its apply lambda skips a value only when the field is <= 0. The trouble is that a positive default sits in exactly the same field that a caller's setting would. So even the default gets pushed into setsockopt. I can't clear the field, because a query must still answer with the default.

My plan is to keep a set flag alongside each field: inBufferSizeSet_ and outBufferSizeSet_. The apply lambda will take that flag and skip when it is false. The Config path sets only the flag for its own direction. SetBufferSizes marks both as set, since it is an explicit request. I'm also adding SetDefaultBufferSizes, which fills both fields and clears both flags, so the owner can seed the reported values without touching the socket. Whoever seeds these defaults today probably writes the fields directly or goes through SetBufferSizes; that call site still needs a look and should switch over. Treating 0 as "unset" would fail because the query answer has to stay the real default.

The test will use a loopback server and three cases: defaults only, InBufferSize=131072, and OutBufferSize=131072. In each case it checks the query answer and then reads the options back with getsockopt. Linux reports a size it was given as doubled, so an applied value should read as 2 × 131072. An untouched one is checked only as not equal to 2 × 262144, because the kernel's own value varies. Setting one direction must leave the other alone, which is why the cases cover each separately.